The test that checks a run whose library left the catalogue leaves it out again waits a fixed 100 ms before its final checks. That is slow and can still fail on a loaded machine. The test should check only once every read the run asked for has finished and delivered its result.

The test LibraryUpdaterRun.NeitherItsLogNorTheCatalogueCanStopARun waits until the catalogue holds one library at fcpVersion "11.1". Then it calls test::spin(100) before asserting that the library count is 1 and that the remaining path is kept.path. That sleep is a guess. The run's re-read happens on the work pool and hands its result back through the event loop. If a slow machine takes longer than 100 ms, the asserts run before the re-read has come back and the test passes vacuously or flakes. I'll replace the guess with two exact steps. First, workPool()->waitForDone() blocks until every queued pool job has ended. Then test::runQueued(4) delivers the hand-backs those jobs posted. That needs the Support/WorkPool.h include.

The count of 4 assumes at most a few chained hand-backs. If one hand-back posts more work, that bound would need another look. The same spin-then-check pattern appears in the MissingControllerTest cases, so I'll switch those too. After that, the assertions themselves stay as they are.